When exporting an object picture from the command line, any `--select` value is passed on without being checked. Only selecting all points is supported for now. Any other value should fail at once with a clear error and a non-zero exit code, so scripts don't get a misleading picture.

In `runExportMode`, the object branch fills an `SObjectExportOptions` with the plane, output file, zoom, show flag, `cl.select` and `cl.search`, and passes the image list alongside it. It then calls `exportObjectPicture`. Point selection is being reworked: the object viewers' selection slots are becoming stubs. So the export side can no longer resolve arbitrary selection strings. The only meaningful choice left is all points or none. I'm moving `exportObjectPicture` to plain arguments with a single bool for "select all" and dropping the options struct and the image list. Keeping the struct with fields nothing can honour would be misleading.

I validate before exporting. An empty `--select` means no selection (false), and exactly "all" means true. Anything else, including "All" since the comparison is exact, prints "unknown selection '%1': use --select all." and returns 1. `cl.search` is no longer forwarded here. Whether `--search` should warn in object export still needs a look. Tests should pin the error text and exit code for an unknown value, and the bool passed for empty and for "all".